Scene objects such as the plane drawer's mesh expose their material as a plain public field, so any code can change blending, culling, lighting or colour without the object knowing. Reading and writing should be separate: reads stay side-effect free, and every write goes through an explicit edit step that the object can notice. This probably lets it react, for example by redrawing or re-sorting transparent objects.

Right now TDPlaneDrawer writes straight into Mesh->Material. The constructor sets BlendingMode to Transparency, FaceCulling to NoCull and TwoSidedLighting to true. SetAlpha sets the diffuse w, and SetBrushColor rebuilds the front diffuse from the colour while keeping the old alpha. The scene-object base is moving from a public Material field to a const Material() reader plus an EditMaterial() mutator, so every caller has to follow. That includes this file and the spanned-surface, point, trace and solid drawers. I could keep a public field and ask callers to flag changes by hand, but that is easy to forget. Routing every write through one accessor makes a missed notification impossible.

Where I only read, I use Material(). The one read here is the current alpha in SetBrushColor. That way a read does not count as an edit. The read comes from the same material that EditMaterial() hands back, so the alpha is still carried over. The `if (Mesh)` guards stay as they are, and I still need to check whether the base class calls these setters before Mesh exists. A test should pin three things. After construction the material has transparency blending, no culling and two-sided lighting. After SetAlpha the diffuse w equals the value. After SetBrushColor the RGB changes while the previous alpha is kept.